When a patch header is written again on the same document, or when header preparation fails partway, the file count can still hold a value from an earlier write. Each header write should start from a zero file count, so stale counts never leak into the new patch or later state.

Right now WritePatchHeader builds the fixed header bytes, calls PrepareRemoveFields, and only afterwards sets core_.fileCount to zero, just before opening the "~dvp" work file. Two things follow from that. If PrepareRemoveFields returns false, the function exits with fileCount still at whatever an earlier write left behind. And anything in the header-building code before the reset that reads fileCount (the fixed header section is probably a place where a count gets written) sees the old value, not a fresh one. I have to check that section to confirm.

The simplest fix is to make the reset the first statement in the function, so every path through it, including the early returns, begins from a known count. Adding a reset on each failure branch would also work but is easier to get wrong when new exits are added. The rest of the flow stays the same. A test should write a patch, write a second header on the same document, and check that the count starts at zero, including when PrepareRemoveFields fails.